The locking rule for the interbank bond cache ("the bond map pointer is guarded by the mutex") lives only in a comment, so nothing checks it. We want this rule enforced by the compiler's thread-safety analysis, as in the other thread-safe caches, so that unlocked access gets flagged.

Today the class holds a plain mutable std::mutex and a shared_ptr to an immutable InterBankBondMap. The header's comment says getInterBankBonds can run on any thread (the panels' workers do) and that setInterBankBonds swaps the whole map. The only record that m_bonds needs m_mutex is a trailing comment. A future accessor that reads the pointer without taking the lock would build cleanly. I'm following the pattern used for the enum-name table and the overdue trading date. The mutex becomes utils::CMutex from the annotated-mutex header, and m_bonds gets LW_GUARDED_BY(m_mutex). The comment keeps only the part the attribute can't say: the pointer is what's guarded, and the map itself is immutable.

Dropping <mutex> means the .cpp probably has to change as well. Any std::lock_guard<std::mutex> there won't compile against CMutex. Those sites need whatever scoped lock the annotated header provides, and I still need to look up its name. Every function that touches m_bonds needs checking, clear() included. A build with the thread-safety warnings turned on, where that is possible, is what proves the annotation holds. The behaviour for callers stays the same.